When a dive's samples change helium but keep the same oxygen fraction, the UDDF export writes no gas switch. This happens when switching from air to a trimix with 21% oxygen, or when bailing out from diluent to a gas of the same oxygen. The exported profile then shows the wrong mix from that point on. A switch should be written whenever the breathing mix actually changes.

In Samples, a SwitchMix is emitted from the third sample on only when s.FO2 differs from prev.FO2. Helium is never compared. So a pure helium change leaves the exported gas stuck on the earlier mix, even though SwitchMix already takes FHe. Comparing FHe directly as well would be the obvious extension. However, a small helium difference might not map to a distinct mix in the document. Mixes are referenced through UDDFMixIdName, so a switch to the same id would be redundant or misleading. I'll add a helper, AnotherMix, that compares the ids produced by UDDFMixIdName for both samples.

I only call it when FHe actually differs, so the common sample, where nothing changes, costs just two float comparisons. Oxygen changes keep triggering a switch unconditionally, as today. I should probably confirm that the mix definitions written elsewhere already cover every FO2/FHe pair that can appear, so a new id is always declared. Tests should cover air to 21/35 trimix emitting a switch, an unchanged mix emitting none, and a helium jitter that rounds to the same id emitting none.